Scripted test answers can fill text fields, choices and check boxes and press buttons in modal dialogs. They cannot pick a file in a file dialog, so tests cannot drive flows like opening a GRIB file. A dialog answer should be able to choose a given file path.

AnswerAsScripted splits an answer line into items after the first one. Each item is a key and value split at '='. Numeric keys set a control, and "click" presses a button. A wxFileDialog has no control I can reach that way, so I'll add a "path" key. When the dialog is a wxFileDialog, the new key calls SetPath with the value. Other dialogs skip the item. On GTK the native chooser only takes the path once it has read the folder. Right after SetPath, GetPath may still report something else. So I'll loop, calling wxTheApp->Yield and sleeping 10 ms, until GetPath equals the value or 5000 ms have passed. After that the answer is applied as before.

A nonexistent path probably just times out and then gets accepted or cancelled as scripted. The header comment describing the answers format needs "|path=PATH". A test should script "ok|path=..." and check that the chosen file actually loads.